When data moves from a source that has real nulls, the writers cannot tell a source null from an empty value. Every value arrives as text, and a null arrives as the empty text. For binary columns this matters: a null should become NULL in the target, and binary data of no bytes should become an empty value. Today both look the same, so nulls are lost. Writers that care need a way to learn which values the source marks as null, at no cost for writers that don't.

Today the writer base class documents the row protocol as NewRecord, then SetValue(i, value) for every source column, then Write. Nothing in that protocol carries null-ness. The reader gives a null as the empty text through FilteredValue, so the mark is gone before the writer sees the value. I add two hooks. TakesNullMarks is asked once per item, after the Set...SourceColumns calls, because a writer such as the SQL writer probably only knows then whether any binary column exists. SetNull(index) replaces SetValue for a value the source marks as null. Its default stores the empty text through SetValue, so a writer that overrides nothing still gets exactly what it gets today.

I considered passing a null flag with every SetValue, or having every writer ask the reader itself. Both would touch every writer, and they would cost work per value even where no writer cares. With the per-item flag, the convert item calls the reader's ValueIsNull only when the writer takes the marks. I document that a writer's override of SetNull still leaves the empty text as the row's text of the column, so failed-row text and the rest stay as before. The header comment on calling order has to mention SetNull. Tests should pin that a writer which doesn't take the marks receives an empty SetValue for a null. They should also pin that a marked null reaches SetNull and binary data of no bytes reaches SetValue.